The free function that re-sorts the good and bad grids when the spam level control moves is named after the form's scrollbar event handler, `LevelScrollbarChange`. The form has a member with the same name, and that member has to call the free function as `::LevelScrollbarChange` just to reach it. In the tests and in the declaration's own comment, the name describes a UI event rather than the work done. I want the free function to have a name that says what it does: re-sort at a given level. Its behaviour and its results must stay exactly as they are.

Today the free function `LevelScrollbarChange(position, context, report)` does the following. It sets `c.Settings.SpamLevel` from `SpamLevelAtPosition(position)` and asks the report to show the help text from `LevelHelpText(position)`. It then returns false straight away if `DeletedSome` is set, or if the context is not `Connected` or not `MailboxIdle`. Otherwise, unless a re-sort is already under way, it re-sorts the grids and returns true. The header comment already describes it as "the level control moved to position", and it reports whether the grids were re-sorted.

The trouble is only the name. `TForm1::LevelScrollbarChange(int position)` is the real event handler on the form. It builds the context, then delegates with `::LevelScrollbarChange(position, context, *this)`. The leading `::` is there only because the two names collide. Anyone reading the handler or the resort tests has to keep apart a UI callback and a piece of logic that can be tested without the UI. A name that states the action, such as "resort at level", removes the collision and makes each test line say what it checks.

I rename the free function and leave the form's handler as it is. The handler's name probably follows the form's event naming, and it is the one that really responds to the scrollbar. The free function is the reusable logic and should carry a descriptive name. I considered putting the function in a namespace instead. That would still leave the call site qualified, and it would still leave a logic function named after a control, so a plain rename is simpler and clearer.

The function must not change. The early return when the mails were deleted, the session is not connected, or the mailbox is busy, still sets the level and shows help text 113 for position 4. The nested call made during a retrieval must still return false through the `Resorting` guard. `Resorting` must still be cleared when a retrieval throws. Empty grids must still give the reported counts {0, 0} and leave `SpamLevel` at 4 for position 0. None of these paths is touched, so only the identifier moves.

Four places have to change together. The declaration in the header keeps its comment and parameters. The definition keeps the same parameter list. `TForm1::LevelScrollbarChange` still keeps the state-restoring guard it sets up before the call, and only the delegated call changes. Every call in the resort tests changes too, including the one inside the `duringRetrieval` lambda and the one inside `QVERIFY_THROWS_EXCEPTION`. I still need to search the project for any other callers. Alongside this, other functions named after button clicks are being renamed in the same spirit: the delete click becomes a "delete ticked" call, and the autopilot's off click becomes a switch-on call. Those renames touch other test files, not this one.

For the tests, the existing assertions are the right check, and I keep them exactly as they are. They cover the following: no re-sort when the session is not ready; moving from level 2 to 0; downloading again from level 1 to 2 and getting the earlier codes back; rows coming back unticked and without markers; empty grids; captions following the refill; no second re-sort on a nested level change; and `Resorting` being cleared when a retrieval throws. If they all pass after only the call name changes, that shows the rename changed nothing else.